The sound and timing constants in the game sources are named two ways at once. Most follow the kCamelCase style, but the frequency and duration ones carry a trailing unit after an underscore (kMarker_hz, kBurstFrame_ms and so on). Please bring them in line with the rest of the naming, with no change to any pitch, length or wait.

The random draws are also hard to trust at a glance. Some give every value equally and some favour or starve the ends. Each draw should say in a comment which kind it is, so nobody "fixes" one and quietly changes how a game plays.

In this file every constant uses the kCamelCase form except the sound and timing group. That group includes kMarker_hz, kFlight_hz, kHumLowest_hz, kHumSpread_hz, the cheer and shake pairs, kRumble_hz, kBurstFrame_ms and kFlicker_ms. The same mixed form turns up in the Tilehunt and Sailread sources, so it is a project-wide habit rather than a one-off. The underscore-and-unit tail breaks the pattern that kHumSteps, kCheerPairs and kFlickers follow in the very same block. I rename each one to CamelCase with the unit folded in, such as kMarkerHz, kBurstFrameMs and kRumbleHz. That keeps the unit readable and drops the odd shape.

I considered giving the units real types, for instance std::chrono durations for the delays. That would mean changing the signatures of sv_.delay and sv_.playTone across every game, which is far more than a naming cleanup. The ints stay ints, and only the names change. Every use site follows: markerBlink, sendParcel, hum, success, tooMuch and notEnough all call playTone or delay with these names. The values themselves stay the same, so 900, 50, 300, 4297, 1600/2200, 100/900, 37, 25 and 3 are untouched. The comment saying the hum runs from 300 to 4596 Hz still holds.

The second need is the random draws. randomPick builds destination_ as the whole part of kStateCount times random(), plus one. The cast truncates, so each of the 48 states is equally likely. The clamp to kStateCount catches only the top end, probably for the case where random() returns a value that lands exactly on the limit. hum picks its pitch the same way, from the whole part. The other games differ. Sailread's chooseNextWord, arrangeBorderSlots and reward, and Tilehunt's randomIndex, go through Services::realToInteger, which rounds. That makes the end values come up half as often as the others, or in chooseNextWord's case folds the top end so position n comes up more often. Those skews are part of how those games have always dealt words and pictures, so I document them and leave them alone rather than make them uniform. Here I add short comments to randomPick and hum saying the draw takes the whole part and every value is alike. A reader comparing files can then tell the two kinds apart without working out the arithmetic.

In Sailread's header a few members carry single-letter comments (n, m, s, f, d). They add nothing now that the field names are descriptive, so I drop them while I am in that area.

One edge case is name collisions. kBuzzHz will exist in both Tilehunt and Sailread. Both are namespace-scope constexpr, which gives internal linkage, so two translation units can hold the same name without a clash. It is still worth a grep to confirm that no header declares any of the old names and that nothing else refers to them. Any such reference would simply fail to compile, which makes leftovers easy to find.

For tests, behaviour should be byte-for-byte identical. A fake Services that records playTone and delay calls should see the same frequency, tick and millisecond sequence for markerBlink, success, tooMuch and notEnough before and after. For the draws, feeding random() values at 0 and just below 1 should give destination 1 and kStateCount from randomPick. The same inputs should give 300 and 4596 from hum. That pins the documented ranges.